The dispatcher tests keep their own hand-written copies of the toolbar buttons and of the key-to-command mapping. Those lists repeat what the main window already defines. If someone adds a button, renames a tooltip or changes a command, the tests go stale or fail for the wrong reason. The button test also never checks each button's caption, and it never checks that every button key actually resolves to a command. I want the tests to read the same tables the shell uses, and to cover captions and command coverage for every toolbar button.

The toolbar test in this file builds a vector of (key, tooltip) pairs for the eight buttons. It asserts that the toolbar named "Toolbar1" has that many actions, then compares each action's data and tooltip. The only caption it checks is the Interrupt one, through a separate check that action 5 reads "Interrupt Request". The ToolbarMapping test keeps a second literal list of 22 key/command pairs and checks each against MDI::toolbar_command. Both lists duplicate the kToolbarButtons and kToolbarCommands arrays that sit privately in the main window source file. The tests cannot reach those arrays, so they copy them.

The fix is to move ToolbarButton, KeyCommand and the two constexpr arrays out of the main window source into a shared header, shell/toolbar_table.h. The main window includes it, and this test includes it too. I considered an accessor on MDI that returns the tables. A plain header of constexpr data is simpler and adds nothing to the window's interface. The main window file needs only its copies deleted and the include added. The arrays keep the same names, so its existing uses should compile unchanged, though I'll check that nothing there relied on them being file-local.

With one source of truth, a test that only restates the table would prove nothing, so it has to check behaviour. For each button it checks that the action's data equals key, its text equals text, and its toolTip equals tooltip. It also checks that toolbar_command(key) is not nullopt. That last check catches a button whose key has no command, which would otherwise fail quietly at click time. I'll print the key on failure. I'll keep the explicit "Interrupt Request" assertion on action 5. It pins a button whose caption differs from its key, as a literal, so an accidental edit to the shared table still shows up.

The mapping test now loops over kToolbarCommands and compares each result with std::optional<QString>(entry.command). The negative cases stay: "mem" must map to nothing, which shows the lookup is case sensitive, and so must the empty string. Those negatives matter more now. Without them, a lookup that accepted anything would still pass the table-driven loop.

One gap needs thought. A test driven by the table can no longer catch a wrong entry in the table itself, such as a typo in a tooltip. The literal Interrupt caption check guards part of that. Comparing the actions against the shared table still pins down the things most likely to break: the button count, the order, and the fact that every action is wired up from the same data.